The GUI component and the editor manager each carry their own private copy of the misuse report. The two copies differ only in the subject named in the message. Both should print the same one-line "ERROR: performed illegal operation on … was …" report through a single shared routine, so the wording cannot drift apart.

Right now this file keeps ReportMisuse in an anonymous namespace, hard-wired to the subject "Gui component". The editor manager's file has a near-identical ReportMisuse that says "EditorManagerC" instead. Both take the stream lock, print one line to gErrorStream, and the callers carry on and return false. I'll replace them with a single ReportIllegalOperation(subject, state) that has external linkage. It is declared in the header next to GUIComponentC, and the header comment spells out the message format. Its definition moves out of the anonymous namespace here. ToolkitKind stays internal. GUIComponentC::ReportInitialized and ReportUninitialized then pass "Gui component". The editor manager drops its copy and passes "EditorManagerC".

I prefer a parameter over two templates because the messages differ only in that word. The text must come out byte-for-byte as before. A test should check the exact line for both subjects and both states, and should check that the functions still return false.